The local loopback endpoint acts on any request that passes its Host and Origin checks. A page on another site can still make the browser send requests to it, for example through embedded images or no-cors fetches that may carry no Origin header, and trigger actions. Cross-site requests should be refused, except when the user opens a link as a normal top-level page. Requests from non-browser clients must keep working.

Today `run_loopback_endpoint` collects the Host and Origin header values, and `handled` is true when `loopback_request_allowed` accepts them and `handle_loopback_target` handles `req.target`. An empty Origin list counts as allowed. That is needed for plain navigations and for tools that send no Origin, but it also lets cross-site subresource requests through. Browsers that send Fetch Metadata headers say where a request comes from, so I check Sec-Fetch-Site, Sec-Fetch-Mode and Sec-Fetch-Dest as a further gate. Each goes into a small struct as an optional string, so a missing header stays distinct from an empty one.

The rule goes in a separate `fetch_metadata_allowed` function so it can be tested without a server. A missing Sec-Fetch-Site means an older browser or a non-browser client, so it passes. "none", "same-origin" and "same-site" pass too. Any other site value passes only if the mode is "navigate" and the dest is "document", so a link the user clicks in another site still opens. A frame navigation, whose dest is not "document", is refused. I put the check before `handle_loopback_target` in the `&&` chain, so a refused request performs no action and goes down the existing not-handled path. Tests should cover all of these cases, including a cross-site cors fetch that is refused.